The command-line tool can only make full-size QR symbols, and users who need the small Micro QR form (M1 to M4) have no way to get one. A `--micro` switch should produce a correct Micro QR symbol that matches zint module for module, and segno where segno follows the standard. The symbol should have its 2-module quiet zone, work with every output type, and report the version as M1 to M4 with the right side. Options Micro QR cannot honour (version above 4, mask above 3, level H, `--optimize`, `--eci`) should be refused, and text that is too long should get a clear error.

The encoder is gaining a Micro QR path. When the choices carry the micro flag, EncodeSymbol and ChooseVersion hand off to MicroSymbol. SymbolInfo prints "M" before the version, a side of 9 + 2·version, and "the best evaluation of the four" for the mask. TooLongForSymbol gets two Micro messages. The library tests already cover the capacities. What the CLI tests lack is proof that the whole path produces real symbols. Without that, a wrong mask, a wrong format word or a padding slip could pass unnoticed. These tests already compare our `--dump`-style matrix with zint through Zint() and Ours(). I want the same for Micro QR, and a second, independent reference as well.

For the second reference I use segno, run through python3 with a short inline script. It takes the text, version, mask, level and mode as arguments, prints one row of 0s and 1s per matrix line, and I split the output into lines. segno fixes the mode from outside, so each case carries two fields: the encoding we pass and segno's mode name. In M1 there is only error detection, so segno must get error=None. A mask of -1 means "let the encoder choose", so segno gets mask=None and we and zint get no mask argument. zint needs `--binary` for byte mode, and `--secure` takes 1 to 3 for L, M, Q, which I take from the level's position in "LMQ".

segno does not agree with the standard everywhere. In M3 the last data codeword has only 4 bits. And when data plus terminator end exactly on a codeword boundary, as in M2-M "1234" (1 + 4 + 14 + 5 bits), segno writes something other than what 7.4.10 prescribes. Zint and we put the pad codewords right after the bit padding, with the 4-bit last codeword as 0000. For those cases zint alone is the reference. I don't want to drop segno from them silently, though. I assert EXPECT_NE there, so that if segno is fixed the test reports it and the case can be promoted. The cases cover M1 to M4, each level each version allows, forced masks 0 to 3 and automatic masks, and the numeric, alphanumeric and byte modes. The longest is the 35-digit M4-L case, which is M4's numeric capacity at L. Every case also checks that the side is 9 + 2·version before comparing rows.

The second test covers the output plumbing. With `--info`, "12345" should report "version: M1" and "side: 11 modules". The PNG width must take the 2-module quiet zone into account: (11 + 4) · 3 = 45 pixels, so I read the low byte of IHDR's width at offset 19. The SVG viewBox should be "0 0 15 15". svg, eps, pdf, jpeg, utf8 and ascii should each write a non-empty file.

For refusals, `-v 5`, `--mask 4`, `-l H`, `--optimize` and `--eci` with `--micro` should each exit with status 2, the usage-error status. That validation is probably in the option parsing, and I still need to check that it is there and rejects each of these. A 16-character byte string is one more than M4's 15 bytes at L, so it should exit with 1 and the message "text too long for a Micro QR symbol at level L", which is the start of what TooLongForSymbol now returns.

I compare whole matrices rather than checking a few modules. The format information, masking and placement all show up in the grid, so a single equality over the rows catches errors in any of them. I leave pixel checks beyond the width to the existing output tests.